Scanning or recovering from a whole disk or a disk image stops with a "whole disk, not an NTFS volume" error. The user has to attach the image with losetup and pick the partition device by hand. The tool should read an NTFS partition inside such a source directly. When there are several NTFS partitions, the user should be able to choose one by its number with --partition N.

Today TSource's constructor takes only the source string. After its size checks it attaches the whole file or device as a ScopedDrive. A disk with a partition table is only reported later by NotNtfs, and that message sends the user off to losetup. The constructor needs to look for a partition table itself and attach a window onto one partition, at its offset and size. ScopedDrive probably needs an offset and length to open that window through OpenRawDeviceWindow. Doing this inside the tool spares the user a privileged loop device.

The rules are as follows. A partition number of 0 means none was chosen. With no number, exactly one NTFS partition is taken automatically. With several, the error lists each by number, MiB and, when it has one, label, and asks for --partition N. A requested number that the table lacks is an error, and so is a number given for a source that has no table. With no NTFS partition at all, the code falls through to the old whole-device attach. OpenSource and PartitionOption carry the value from scan and recover, and the hint in NotNtfs and the help text change to match. Tests should cover the automatic pick, the ambiguity error, a bad number, and a bad option value.